The geometry code is being moved off our hand-rolled 3-vector, with its free `dot`, `cross`, `length` and `vec3{}` zero, and onto a library fixed-size vector. That vector has member dot, cross and norm, a signed index, and does not zero itself when default-constructed. The arm-mapping file still uses the old spellings, so it stops building once `vec3` changes. It needs porting so that mapping a URDF arm onto the viewer gives exactly the same results and the same refusal messages as before. The same applies to every other file touched by the switch.

Right now this file leans on the old vector's free functions. `level_turn` builds its two coefficients with `dot` and `cross`. `place_model_frame` builds the model frame from `cross`, `dot` and `unit`, flips the base axis with `-1.0 * axis[0]`, and measures `shoulder_miss` with `length`. `map_arm` projects the reach onto the plane square to the shoulder axis and takes `length` of it. `lines_of` rejects a joint whose axis compares equal to `vec3{}`. The loop that fills `to_model` walks rows and columns with `std::size_t`.

With `vec3` redefined as the library vector, most of those calls simply no longer exist, and one use goes quietly wrong. `vec3{}` is probably left uninitialised by that type instead of being zero. The axis check would then compare against garbage and could pass or reject a joint at random. That is the one place where the change matters beyond compiling, so it becomes an explicit `vec3::Zero()`. The comparison stays exact, as it was: an axis written as 0 0 0 in the URDF is what it guards against. Indexing also changes. The library vector takes a signed index, so the row and column counters in the `to_model` loop become `int`. The flat index into `m.to_model.linear` is cast to `std::size_t`, since that member is presumably still a standard array.

I could keep thin free-function shims named `dot`, `cross` and `length` so this file barely changes. The other files in the same move use member calls throughout, though: `c.normal.dot(p)`, `f.cross(up)` and `(c - *it).norm()`. Shims would leave two ways to write the same thing and keep the old type's vocabulary alive. So I write `a.dot(b)`, `a.cross(b)` and `.norm()` directly. I also use the type's own unary minus in place of `-1.0 *`, which the other files do too. `unit`, `map_point`, `rotation_about` and `direction_in` are still called as before. They probably remain as project helpers, but they need a look to confirm they take and return the new type.

The arithmetic must not move. `level_turn` still computes a and b the same way, takes `atan2(-a, b)` and breaks ties within `tie_radians` toward the positive turn. The closest-point formulas in `place_model_frame` still divide by `1 - c * c`. The upper-arm guard still demands that `m.upper_arm` exceed `zero_distance_share` times the reach's norm and be positive, and the `!(... > ...)` form still catches NaN. `same_direction` keeps its three signs: base z nonnegative, shoulder axis against `m.y` negative, and the turned elbow axis against `m.y` negative. Cross-product operand order matters, because the member form reads `axis[1].cross(arm)` for the old `cross(axis[1], arm)`. I keep each order exactly, or the frame's handedness and the turn's sign would flip.

Elsewhere, any struct holding a `vec3` that relied on value-initialisation needs an explicit zero default, as `best_along` does. Any `std::sort` over vectors needs an explicit ordering, because the library type has no `operator<`. I still need to check the joint-lines struct, the arm mapping struct and the link frames in this area for the same default-initialisation trap.

A test should map a known arm, such as a simple three-joint chain with offset shoulder and elbow, and check several values against the old results to tight tolerance: `m.x`, `m.y`, `m.z`, `m.origin`, `shoulder_miss`, `upper_arm`, `scale`, every entry of `to_model`, `reference_angle` and `same_direction`. It should also cover a joint with a 0 0 0 axis and confirm the "has no axis direction" refusal, and an elbow on the shoulder axis and confirm the upper-arm refusal. Finally, it should include a case sitting on the `level_turn` tie to confirm the positive turn is still chosen.